A button that has both an image and a title lays them out badly: the title label is stretched over the whole button and the image view is placed without regard to it, so the two overlap. The picture and the title should sit side by side, centred together, with the picture at its own size and still respecting the image insets.

Today UIButton::layoutSubviews gives titleLabel_ a frame covering the full bounds. It then frames imageView_ independently, probably to the bounds as well. That works for a button with only a title or only an image, but with both they overlap. The text is centred across the whole width, and the picture is placed without regard to it. I want a separate path for when imageView_ holds an image and titleLabel_ has non-empty text. The single-content cases keep their current behaviour, and I return early from the combined path. In that path I measure the title with intrinsicContentSize, clamped to b.width(). I take the picture's own size from image->size(), scaled down proportionally if it is taller than the button and guarded against zero height. I centre picture, a fixed gap and title as one group.

The imageInsets_ should nudge the picture rather than shrink it. So I shift it by half the left/right and top/bottom differences. The title takes the full height so its own vertical centring still applies. I need std::min, so I include algorithm. A test should check the frames of both subviews in a wide button with a small image and a short title. It should also cover a tall image being scaled to the height, and an empty title falling back to the old layout.